Every receipt save is slower than it should be because the operation log carries an index on receipt number, and each save has to write that index too. Saving should stop paying for it, while the number audit and the log view keep working correctly without it.

Right now createAdditions creates the receipt indexes, then the log table, then runs LogIndexes. That list holds one statement, an index OperationLogNumber on OperationLog (receiptNo). Its comment says the number audit needs it to find who deleted a missing number, and that each index costs one more page written on every save. The audit looks up deletions one number at a time with a query per missing number, so it depends on that index. I want to drop the index and change the reader. The audit can read every Delete row from the log in one pass ordered by id and keep the newest entry for each number in a hash. Then no lookup per number needs an index.

With the index gone, LogIndexes has nothing left to hold, so I remove it and leave a short comment in createAdditions saying why the log stays unindexed. Existing databases that already have OperationLogNumber keep it, since nothing here drops it. That is probably harmless, but I still need to decide whether a migration should drop it. The save benchmark that compares saves with and without the log should show the gap getting smaller. A test should check that a newly created schema has no index on OperationLog, and that the audit still reports the newest deleter of a missing number, or NoRecord when there is none.